The meter encoder names each bus by hand: it reads bus_out slots 0, 1 and 2 as main, monitor and cue, and it lists per-bus send levels under spelled-out keys. The rest of the code now describes buses in one place. The meter JSON should be built from that shared list of buses, so that adding or renaming a bus can't leave the meters out of step. Output for today's three buses must stay as it is now.

At present encode_meters writes main_out, monitor_out and cue_out from frame.bus_out[0], [1] and [2]. That is a positional assumption nothing enforces. It then builds bus_levels only when the main send list is non-empty, using the fixed kMain, kMonitor and kCue lists. Other code already loops over config::kBuses and uses config::bus_name and config::parse_bus, and the scene stores sends and bus settings indexed by Bus. So I want this encoder to loop over config::kBuses too. I'll derive each key as the bus name plus "_out" and index bus_out by the Bus value instead of a literal slot number.

For the send levels I'll build a levels object the same way, fetching each bus's list through a send_list(bus) mapping that this file needs. I keep the existing condition: attach bus_levels only when levels.at("main") is non-empty. To match current output exactly, bus_name has to yield "main", "monitor" and "cue", and send_list must map each Bus to the list the old code used for it; I should check both. A test should pin the exact JSON key names and values for a frame with distinct bus_out values, with and without channels, so bus_levels is omitted when the main send list is empty.